When a logger list view is handed a different document and initialised again, one click on its Add button should add exactly one entry, and only to the document it now shows. The document it showed before must be left untouched.

The view builds its grid and its button strip once, in the constructor. I suspect it does more wiring in OnInitialUpdate, probably the signal hookups for the buttons and the grid. If so, each initial update stacks another set of connections. A view given a second document would then run a command more than once per click, and might still reach the first document. Disconnecting before reconnecting, or asking Qt for a unique connection, would be fragile here: the handlers are lambdas, and Qt's unique-connection check does not work for them. So I'm connecting each button's clicked signal to OnCommand(ButtonCommand(button)) in the constructor. I'm also moving there the grid setup that should happen only once, such as making the horizontal header's sections clickable. OnInitialUpdate will then only fill in the current document.

The test uses Show(2) to open a view on a document with two entries. It then creates and initialises a second document, attaches it, runs OnInitialUpdate again and clicks Add once. It expects the new document to hold two entries and the original document to keep its two. A doubled handler or a stale link to the old document would break one of those counts.